The end-to-end driver suite repeats a failure that the store unit tests already check: a control-block write refused by the device. This costs a full simulated run with an injected fault. Meanwhile, one store failure has no test at all: a slot page acknowledged for a different address. Each store failure should be tested once at the unit level, and that gap closed.

Today FailedDirectoryWriteThenEraseEmptiesTheDevice runs the real binary with NOLT_SIM_FAULT set to status0@0xFF80. It clicks bM2, bMemStore, bM3 and bErase. It then checks three things: the message "Firmware Write Error!CB|Are youe sure?", all four slot buttons lime, and memory that is 0x10000 bytes of 0xFF. The core of it, a refused write at 0xFF80 giving "Firmware Write Error!CB", is already the "control block" row in DriverStore's FailureRows, and that row runs without launching a process. I drop the end-to-end test rather than keep it beside the row. The erase-all half and the restart that offers four empty slots probably have coverage elsewhere, but I still need to confirm that before relying on it.

The missing case is an acknowledgement that comes back for another address. It should fail like a missing acknowledgement, so I add a row using AckFault::OtherAddress at 0x8000. It expects cfError and the same flags as the "slot page unacknowledged" row: true, false, false. The test should pin down that a mismatched address counts as a failure and never as success. I also need to check that the rig's ack helper and the simulator actually support OtherAddress.